When the scenario is edited while the player is on a later page of a line that spans two pages, a live reload should show that same page again with the new words. The first page must not come back. The step and line position must stay the same, and the next click must go on from the line's end as before. Today this case is not pinned down, and an author editing mid-line could lose their place.

On a scenario change, ReloadContent reloads the scenario and then calls comforts.history.RenewOriginals with OriginalsOf(game). That passes only the new originals, so the history has no view of the game state, for example which page of the current line is on screen. For a line that breaks across pages, the renewed text probably cannot be split again at the page the player is on. The likely result is that the line's first page shows again, or the shown text goes out of step with where the next click resumes. I plan to pass the game itself into RenewOriginals so the history can work out the page from the current state. Guessing the page from the old text alone would not be enough, because the edit can change the length of the text.

The test plays scene 0 to the second page and checks that ShownText ends with "20行目" and holds no "1行目". It then rewrites that word and reloads. It expects the shown text to carry the new ending, with StepNo and LineNo unchanged. One more click should then reach "場面0 s5", which shows that the line's end is still where play goes on. RenewOriginals has other callers that probably need the same extra argument.